The canvas keeps a FontSpec next to the QFont it builds from it, and calls both "spec" and "font" in ways that blur which is which. A reader can easily take the stored value for the font Qt actually resolved, when it is only what the caller asked for. The naming should make it plain that font() hands back the caller's request and that setFont's "same font again" shortcut compares requests. The same wording should be used wherever a FontSpec is built or read.

In QtCanvas::Impl the member spec holds the last FontSpec passed to selectFont. makeFont turns it into a QFont for the image, and metrics are rebuilt from that. QtCanvas::font() returns spec unchanged. setFont returns early when the incoming spec equals the stored one, because savers keep setting the same font and building one is costly. setDotsPerInch re-runs selectFont with the stored value so the font is rebuilt at the new resolution. The trouble is only the name. Qt may substitute a face or round a size, so the QFont can differ from what was asked, and "spec" next to "font" does not say which is the truth. I am renaming the member to request, and using request in selectFont, setDotsPerInch, font() and setFont. I keep the FontSpec type name itself, since it describes the structure well enough. I also use the same word for the parameter of qFontOf and the local in fontSpecOf so the convention holds across the project.

This changes no behaviour. The constructor still starts from defaultLyricFont(), and the equality shortcut and the DPI rebuild work as before. A test worth having pins down that font() returns exactly what setFont was given, even for a face that is not installed. It should also check that setDotsPerInch leaves font() unchanged.